When the system proxy clear at exit runs past its bound, the client gives up on it. The cut-short clear, though, keeps running on its own and can start the next networksetup command in its chain after the client has already killed the running commands. Once a clear is abandoned, no new short command should start in the process. Nothing the client gave up on should leave new work behind as it ends.

At present, clearSystemProxyBeforeExit waits for the clear with endsWithin up to exitClearBound() and then calls ProcessRunner::endCommands() in every case. That kills each running process group, but the abandoned coroutine is still alive. When its current command dies, it moves on and calls run or launch for the next step, and nothing refuses it. So I am adding a closed state to ProcessRunner. closeDown() sets it and then ends the running commands. run and launch check it first and throw ProcessError ("the client is ending") before starting anything. The exit path calls closeDown only when the clear was not in time. A clear that finished keeps the plain endCommands.

Only tests need a way back. Termination::resetForTesting also reopens the runner so that tests sending appTerminate can go on in the same process. I am also exposing reopenForTesting directly.

The test should start a long sleeper through a launched shell chain whose command continues after the sleep with a later step. After closeDown, it should wait until the sleeper is gone and runningCommands() is zero. Then both run and launch of a touch command must throw, and the marker file must not exist. After reopening, run must succeed again and create the marker.